Several source files no longer match the project's formatting style. Some lines run past the 100-column limit, some are wrapped when they would fit, and some nested loops are misindented. I want them brought in line with the formatter so that format checks and reviews stay clean, with no change in behaviour.

In this file, parsedouble has its parameter list split over two lines even though the whole signature fits in exactly 100 columns. Meanwhile, the one-line for loop in parseintlist, which pushes parseint results for each part from splitcommas, runs two columns past 100. That pattern points to code written or edited under a different wrap width than the one the formatter now enforces, probably a clang-format style with a 100-column limit. The related edits elsewhere have the same cause: long lambdas, brace initialisers and push_back calls get wrapped, and a short loop gets joined onto one line.

I will let the formatter decide every break rather than hand-wrap, so that running it again leaves the result unchanged. Nothing semantic changes: the loop body stays the same single statement, just on its own line, and the signature keeps the same parameters. The misindented nested loops in the decoder test also need re-indenting under their outer for. I should check that this changes only whitespace and not the loops' structure. Existing tests should pass untouched, and a format check over the tree should report no differences.